Some features need the user to pick a file, but the desktop boundary offers only messages, the clipboard and opening documents, so there is no way to ask for a file. A file-open dialog should go through the same boundary, so tests can answer it without a real dialog appearing.

The Seams interface gathers every point where the program touches the desktop: ShowMessage, SetClipboardText and OpenDocument. DesktopSeams does the real work, and RecordingSeams in the tests records each call. There is no file-open dialog in it yet. Code that calls QFileDialog directly would show a real modal dialog and block any test. I add a GetOpenFileName method with QFileDialog's parameters: parent, caption, starting folder and filter. It returns the chosen full path, or an empty string when the user cancels. I give it a default body that returns empty rather than making it pure. That way any other Seams implementation still compiles and behaves as a cancelled dialog.

DesktopSeams overrides it and forwards to QFileDialog::getOpenFileName. The matching source file needs the QFileDialog include. RecordingSeams should hand out queued answers in order, return empty once they run out, and record the folder each dialog started in. Tests can then check both the chosen file and the starting folder, and that a cancelled dialog does nothing.